When the program is killed while an attachment file is being written, which is the slowest step of saving, the file can stay on disk without being named in the mailbox's new-files list. The cleanup at the next open then never removes it, and stray attachments pile up. Every attachment file a cut-off save leaves behind should be named in that list, so the next open can clear it, while files that already exist are never put at risk.

Today `AttachmentNamer::Write` tries numbered names in turn. `WriteNewFile` creates the file with mode 0600 and never replaces one. Only after `Write` returns does `SaveAttachments` call `AddToNewFilesRecord` with the path. So there is a gap. A kill during `WriteNewFile`, or between its return and the listing, leaves a file that no list names. Moving the listing later cannot close that gap. It has to happen before creation, and only the namer knows which path it is about to try. So I give `Write` a `beforeCreate` callback and call it with each candidate path just before `WriteNewFile`. In `SaveAttachments`, the callback keeps the existing `newFiles.empty()` check.

Listing early brings its own problem. The namer walks past names that are taken. Without a guard it would list a path that already belongs to some other file, and cleanup could then delete that file. So I skip any path where `FileExists` is true before calling the callback. A race remains: another program can create the file between the check and the write. In that case `WriteNewFile` fails, the loop moves on, and our list names a file we did not make. The other program's own list should name it too. I believe the open-time cleanup spares files that another mailbox's list names or that a stored message names, but that needs a check. The cleanup must also accept listed files that were never created.

The comment on `SaveAttachments` in the header needs rewording: names are now listed just before their files are created, so the list can name files that do not exist. A test should cover cleanup at open. It should remove a lost file, keep files that another list names or that a stored message names, tolerate a missing file, and delete the list afterwards.